When rotctld reports an azimuth, the program takes it in whatever range rotctld gives it. Near the wrap point the reading can jump by a full turn, so the positions the program holds no longer match where the rotator actually is in its own travel. Positions should be tracked continuously from the first reading, in the rotator's own frame, so moves near the wrap are planned correctly.

Right now a Rotator holds only the socket, the address and the unread bytes. rotatorposition sends "p" and returns what rotctld answers, with nothing from earlier readings carried over. A rotator with overlap, or one whose range goes past 360, can report the same heading as two different numbers. A raw reading then disagrees with the earlier one by a full turn, and anything that plans a move from it can go the long way. The cure is to keep state per rotator: a flag saying a position has already been read, and the last azimuth in the rotator's continuous frame. Each new raw azimuth is then unwrapped against that last value.

I want the unwrapping itself in rotator/azimuth.h, so rotatorposition stays a thin caller and the maths can be tested on its own. The first reading has nothing to follow and is taken as reported. The split poll path, which sends now and takes the answer later, has to update the same state. A test should pin down that a sequence which crosses the wrap stays continuous, and that the first reading is left alone.